The trap now remembers what it worked out about a stretch of code (which words it emulates, which scalar words it runs itself) and reuses that the next time it enters there. It also runs PTRUE and PFALSE as a plain copy of a predicate image instead of through their handlers. Neither behaviour has a test. We need tests showing that code a program rewrites after it has run still runs as it now reads, whether emulated or not. We also need tests showing that constant predicate writes in a tight loop give correct results and are counted correctly.

The trap thread record now holds a table of 64 plans, each in the slot of its address. Each plan lists the words from an emulated word onward with what runs each one. Every step carries a key made of the word plus its kind, and that key is compared with memory before the word runs. Constant PTRUE and PFALSE steps copy 16 bytes, sixteen times, from per-thread pieces into the predicate register. The cache brings a real risk: code that the program rewrote could be run by its old executor, or a plan could be cut short and never grow back. The copy path has its own risk: a wrong piece, a wrong element size, or a wrong destination register. The existing tests probably touch neither path, because they never rewrite code or loop over PTRUE and PFALSE.

For rewriting I use the test helper's rewrite, which flips the page to writable, stores the word, restores execute and clears the cache, the way a JIT would. The sequence should hit each kind of change. First it runs the same code twice so that a plan exists. Then it turns an emulated word into a scalar ADD, which ends the stretch early. Next it replaces the first word, where the plan starts, with a different emulated word (CNTD). Finally it turns the scalar word back into INCD, so the plan has to cover three emulated words again. For that last run I pin the counters as well: one trap and three emulated instructions. That shows the rebuilt stretch runs whole and is not split.

For predicates, the loop sets p0.d once outside the loop. Inside, it alternates PFALSE p1.b, PTRUE p1.s and PFALSE p1.b on the same register, and a CNTP reads each write at once. A PFALSE that follows a PTRUE has to give 0 through p0.d, which proves the copy clears the true bits left behind. CNTP of p1.s counted as bytes gives 64, which checks the .s piece. Expected totals are a sum of 20 × (64 << 8), one trap, and 1 + 20 × 6 emulated instructions. The single trap implies the loop's scalar instructions run inside the trap and do not fall back to native code.

The predicate test is guarded with ASSERT_IMPLEMENTED for PTRUE p0.d and CNTP, matching the other tests that rely on specific encodings. The test helpers also need an encoding for add x0, x0, #1.